Under a busy broadcast feed the message layer costs too much per message. Every post and every delivery takes a global lock exclusively. The receiving thread locks its queue once per message and checks for pending sends after each one. Every post wakes the receiver separately, even when one network read produces a whole run of messages. I want posting and delivery to get cheaper without changing behaviour. Delivery order must hold, also across nested modal loops, and the queue limit and the counts reported must stay honest. A poster should be able to group a run of posts so each receiver is woken once, and should be able to learn how many posts are waiting when it queues one.

Today `lookup` and `PostThreadMessage` take the exclusive `g_mutex` just to read the window and thread tables, so every post and every delivery contends with every other. `processPosted` locks `ctx->m` for each message to pop one from `posted`, then calls `processSends` unconditionally, which locks again. `enqueuePost` calls `notify_all` on every accepted post and posts a `kWakeEvent` whenever none is pending. A thread that routes many messages from one read therefore pays for many wake-ups and a lot of lock traffic on both sides.

The tables are read far more often than written. I'll make `g_mutex` a `std::shared_mutex`: lookups take a shared lock, and creating or ending windows and threads takes it alone. For the drain, I'll take up to `kTakeAtOnce` posts in one locked step into a `taken` vector owned by the thread, then deliver them without the lock. A local batch inside `processPosted` would be simpler but wrong. A handler that opens a modal box runs a nested loop, and that loop must continue from the same position or later posts would overtake the ones already taken. So `taken` and `takenNext` live on the `ThreadCtx`.

That choice touches everything that counts or inspects the queue. Other threads can't read `taken`, so I keep an atomic `takenLeft`. `enqueuePost` checks `posted.size() + takenLeft` against the limit, since a taken post still occupies the queue, and `PostedCount` reports the same sum. The Dispatcher's re-wake check must also consider undelivered taken posts. `PumpMessages` must count them, and `PeekPostedMessage` must scan them before `posted` because they are older. `detachCtx` drops the taken remainder before the queued posts, to keep drop order.

Two cheap guards cut the rest of the locking. An atomic `sendCount` is incremented when a send is queued and decremented when one is popped, so the drain only calls `processSends` when it is non-zero. If the acquire read misses a send that was just queued, the wake event the sender posts still brings it in. A `postWaiters` counter, guarded by `m` and raised around the wait in `PumpUntil`, lets `enqueuePost` skip `notify_all` when nobody waits.

For grouping I'll add an RAII batch with a thread-local depth. Inside a batch, `enqueuePost` still queues the post at once and counts it against the limit, but instead of posting the wake it records the context once in a thread-local list. When the outermost batch ends, each recorded context is woken under its lock, only if it is alive, has a dispatcher, has no wake pending and still has queued posts. A receiver that was awake anyway may already have drained them. The UDP receive path will hold one batch per read. I'll also add a `PostMessage` overload that reports the queue depth, `posted` plus `takenLeft`, measured under the queue lock right after queuing, and 0 when the post is not queued. Block delivery will pass that through.

Tests should pin down several things. Order must be kept when a handler runs a nested pump mid-batch. The limit must refuse posts when taken-but-undelivered ones fill it, and `PostedCount` must include them. A batch of posts should produce a single wake per receiver, and nested batches should wake only at the outer end. `PeekPostedMessage` must find a taken message. Detaching a thread must drop taken posts exactly once and before the queued ones. The reported depth must match the queue length, and be 0 on refusal.